The help text of the "trips" command does not say which frame the trip positions are in. When the kit writes the counter (start-up, set position, homing), users cannot tell whether the switches move or how to read positions. The help should explain this, including the counter-offset reply.

Today the kCommands entry for "trips" lists only its optional arguments: origin, owidth, plimit, nlimit and probe. It says nothing about what a position P means. The simulator probably keeps switch positions fixed on the machine, taken as the counts at power-on. After a counter write, though, the counter no longer matches those counts, so a user who reads positions from the counter can place a switch in the wrong spot. I am extending the description rather than adding a separate command or a new argument. The behaviour already exists, and the help text is where users look first.

The text should say that positions are machine positions and that a counter write of the kit moves no switch. It should also say that the reply adds counter-offset=N once the counter reads the machine position plus N. I still need to check that the trips reply really prints counter-offset under that condition and uses that exact key. A test of the help output, or of the reply after a set-position, could pin this down.